When the show runs with --loop and --start is at or past the end of the music, it never ends. The music finishes in the very frame it starts, the loop starts it again at the same point, and this repeats forever. Without --loop the same start already ends the show at once with only silence. A looped show given such a start should behave the same way: exit cleanly, play nothing from the track, and write only silence.

In demoManager::update, the StartMusic case starts the clock at startMs, sets demoState to Play and falls through. Play then checks mClock->playing(). With a start at or past the end of the track, the clock is not playing in that same frame. Without loopShow, update returns false and the show ends, which is what the existing test covers with endMs and 999999. With loopShow, demoState goes back to StartMusic. The next frame starts the music at the same startMs, it is over again immediately, and the cycle never stops. A loop can only ever restart at the same start, so it can never get anywhere.

The fix I want is a local flag, musicStarted, set in StartMusic just before the fallthrough. In Play, the show ends if loopShow is off or if the music stopped in the same frame it started. I prefer this to comparing startMs against the track length, because the clock already decides when playback is over, and the flag catches exactly the case where a loop would only repeat itself. A normal loop is not affected: the music plays over many frames, so the flag is false by the time playing() turns false, and the show returns to StartMusic as before.

In the test, I add a 999999 --loop run beside the two existing runs, so each run carries a start and a suffix. Since the bug shows up as a hang, I wrap each command in "timeout -s KILL 60". A killed process then fails the exit-status check instead of blocking the suite. Every expectation message gains the suffix so a failure names its run. The test should show that the looped run exits with status 0, prints only CRITICAL disk-driver notices, and writes audio that is entirely zero bytes.